Three benchmark programs each define their own silent UiServices stub, and the copies have already drifted apart. The file benchmark prints messages to stderr, the import benchmark counts status texts and event runs, and the graph benchmark does nothing at all. There should be one shared quiet UI that all benchmarks use. The file benchmark must still print the messages it receives, so failures during file work stay visible.

Right now this benchmark has its own QuietUi in the anonymous namespace. It overrides every UiServices method as a no-op, reports a fixed 1920×1080 screen in twips (times 15), returns Ok from Message, and returns nullopt from InputBox. Its only special behaviour is writing "message: %s" to stderr from Message. The import benchmark's copy instead counts statusTexts and eventRuns, and the graph one is bare. Whenever UiServices gains or changes a virtual, all three copies have to be edited by hand.

I am moving the class into a shared bench_quiet_ui.h and deleting the local definitions. The stderr echo becomes an echoMessages switch that this benchmark turns on right after it constructs ui. Always echoing would add noise to the import and graph runs. Keeping a subclass per benchmark would just bring the duplication back. The shared class also has to keep the statusTexts and eventRuns counters, probably as public members, because the import benchmark probably still reads them. Echoing should default to off so the other two stay silent. No new test is needed beyond all three benchmarks building and running. I should check that a message still reaches stderr here, and that the counters still increase in the import benchmark.